Filling a grid row by row, left to right, is slow when the grid has many columns. Every cell written pays for all the columns after it, so filling a whole row costs roughly the square of the column count. Making an empty row block also clears per-cell bookkeeping for every column. Loading large tables therefore takes far longer than copying their text should.

Writing a row from left to right should cost about as much as appending its text. What each cell reads back must not change, including empty cells, cells rewritten out of order, and rows that switch to two-byte characters or are resized.

Today a row's block holds a `Head`, then one cumulative end offset per column, then optional colour indexes, then the packed texts. `setText` finds the cell's start and end from `ends`, moves the following text if needed, copies the new text in, and then adds a shift to `end[c]` for every column from `col` up to `cols_`. When a row is written from the left, every write walks all the remaining columns even though they are all empty and all equal to the total. `emptyBlock` also clears every end and colour slot with a memset. So filling a row costs quadratic time in the column count.

The cause is that the ends of the empty tail are stored explicitly. I'll add a `filled` count to `Head`: the number of cells whose ends are kept. Cells at or beyond `filled` implicitly end where the texts end. `textLength` reads `ends[filled - 1]`, and a new `textEnd` returns the stored end below `filled` or `textLength` otherwise. `textStart` is built on `textEnd`. The head grows to 12 bytes, with a padding field so the ends stay four-byte aligned. `emptyBlock` then only clears the colours, which must read as zero; the ends after `filled` are never read. I could instead keep full ends and just batch the shifts, but the tail being uniformly "end of texts" is exactly the shape a left-to-right writer produces. Tracking it costs one field and makes appends cost O(length) plus the gap up to `col`.

In `setText`, a write at `col >= filled` becomes an append. Empty text returns early, since the cell is already empty. For a Latin-1 row I'll try a new `appendLatin1`. It reserves capacity, writes the narrowed characters past the end of the texts while OR-ing the code units, and only afterwards commits. Committing means setting the skipped cells' ends to the old total, setting `end[col]`, and raising `filled`. This fuses the `isLatin1` scan with the copy. If a character is above 0xFF it returns false with the row logically unchanged. The bytes it wrote lie beyond `textLength` and are ignored, but the block may have been reallocated, so the caller must refetch `r.block()`. The general path then widens via `relaid` and does the same gap fill when `col >= filled`. For writes below `filled` it shifts only up to `filled`, not `cols_`.

`relaid` needs care when columns shrink or the width changes. The new `filled` is the smaller of the kept column count and the old `filled`. `keptChars` comes from that, and only `filled` ends are copied. Colours still copy for all `keep` cells. Note that `emptyBlock` always builds its head with `filled` zero, so `relaid` sets it afterwards, before anything reads `textLength`. Shrinking a text to empty in the middle still works through the wrapping shift, now bounded by `filled`. I'll also mark `noteWriting` and `blockOf` inline since they sit on this hot path. `appendLatin1` must be declared in the class's private section.

Anything else that reads `ends` directly instead of through `textStart`/`textEnd`/`textLength` needs a look. That includes the colour code and any copy or move of rows, because reading `ends[col]` for `col >= filled` would now read uninitialised memory. Code that computes `charsAt` should still be right with the larger head, but I'll check it.

Tests should fill a wide row left to right and read every cell back. They should also write cells out of order and skip columns, leaving gaps that must read empty. They should write an empty string past `filled`, then shrink and grow middle cells. Appending a non-Latin-1 string to a Latin-1 row, including when it forces a reallocation, must keep the earlier cells intact. Finally, resizing the column count below and above `filled` should keep exactly the surviving cells.